Exporting a preset writes a temporary file, flushes it, and renames it into place. Even so, a power cut shortly after the export reports success can lose the new file or bring back the old one, because the rename itself may not be on disk yet. An export should report success only once both the file and its new name are durable, and should report failure otherwise.

Today writePresetText opens the containing folder with O_PATH | O_DIRECTORY and does every later step relative to that descriptor. It writes the temporary file, fsyncs it, closes it, and then returns true as soon as renameat succeeds. The file's data is durable, but the directory entry the rename changes is not. A crash can leave the folder still pointing at the old file, or at nothing, after the caller has been told the export worked. The fix is to fsync the folder after the rename and return true only if that fsync succeeds. An O_PATH descriptor cannot be fsynced, so I am opening the folder O_RDONLY | O_DIRECTORY instead. That means a folder the process cannot read is now refused up front. I accept that, since no export there could be made to last, and I will say so in the comment. I will keep the single folder descriptor rather than reopening the folder for the flush, so the flush hits the same folder the rename used.

If the folder fsync fails, the rename has already happened. Unlinking the temporary name would do nothing useful, so I just return false and leave the new file in place. The failure paths before the rename still unlink the temporary file as they do now. The test should check that, for both a fresh export and a replacement, a flush of the same folder (matched by device and inode) comes after the rename. It should also check that a forced folder-flush failure makes the export return false while the folder holds only bass.xml, with no temporary left behind.